Each business object's default field values, such as the full-time employment type and monthly earned-income type for Employment, are not declared anywhere readable or uniform. Defaults should be stated in one consistent, inspectable form on each class, so they can be checked and applied generically rather than scattered.

Employment today has a default constructor, a constructor from EmploymentStruct, and a copy constructor that calls MakeBoCopy. None of these signatures declare which fields have non-zero defaults. The defaults for typeOfEmployment and typeOfEarnedIncom probably live inside the constructor body, where generic code cannot see them. I want a compile-time description: a static inline tuple named kDefaults, built from DefaultOf entries keyed by member pointer, added next to the class declaration. I am choosing member pointers over field names or separate setters because they are type-checked against EmploymentStruct and give generic code something to iterate. The same shape goes on the other business objects (Tax, Master, Entry, the pension and disability classes and the rest), with an empty tuple where a class has no defaults.

This file needs an include of defaults.h for DefaultOf. I spell the enum constants with the full namespace path, even though the shorter employment:: alias also resolves inside a static initialiser, as the member pointers in the same initialiser show. A test should check that each kDefaults entry matches what a default-constructed Employment actually holds. Whether Employment() still sets these values itself needs a look.